Exporting a layout as a C++ class writes a header and a source from the one chosen file, and opening a file empties it. A folder standing at the source's name, or a chosen folder that does not exist, should be caught before either file is opened, so the user's existing header stays intact. When the second open fails for a reason that cannot be foreseen, the alert should also name the file already left empty. A header named StdAfx.h or PluginResource.h, in any letter case, should be refused with an alert, because the generated source includes those files.

The C++ export derives Dialog.h and Dialog.cpp from the chosen path and opens both through Planora's file service. Opening a file empties it. The existing tests cover a single file that cannot be opened, through the UnopenedCPPFileTest cases, and they expect both files to be left without a line. What happens when the header opens fine and the source then fails probably still needs a look. If the header is opened first, a folder at Dialog.cpp's name would cost the user the header they had, and nothing would tell them it was emptied.

So the export should check, before opening anything, whatever can be known ahead of time: a folder standing at either name, and a parent folder that does not exist. I would rather stop early than open both files tentatively and try to restore contents afterwards, because restoring means copying the old header somewhere and can fail in its own ways. Some failures cannot be predicted, such as a refused open, and for those the honest fix is to say so. The alert names the file that could not be opened and also the file opened first, which is now empty. ExpectExportFailed takes the failing path and, optionally, the emptied one.

The second issue is names. The generated source includes StdAfx.h and PluginResource.h alongside its own header. If the chosen name makes the header one of those, the export replaces the project's file and the source ends up including itself. Windows compares names without regard to case, so the check has to fold case. StdAfx, stdafx and PLUGINRESOURCE should all be refused with a critical alert saying the C++ class's header would be that file, "which the generated code includes for its own." The PLS export gets the same treatment for MacTypes.r and QGRsrc.r, and its message wording should match. The refusal has to come before any open, so the existing file keeps its "kept" content.

There are edge cases in the ordering. For a missing folder, the header path is the first one checked, so the failure names missing/Dialog.h, and no open or options call reaches Planora at all. For a folder at the source's name, the header exists and must not be touched, and the failure names Dialog.cpp. For the unforeseeable case, the header already exists, FailOpensOf("Dialog.cpp") makes the source's open fail, and the header reads as empty afterwards, which is exactly why the alert has to name it.

The tests should pin down four things. First, a folder at Dialog.cpp writes no files, keeps the header's content, and reports Dialog.cpp. Second, a missing folder produces no opens at all and reports the header path. Third, a failed source open after the header reports both files. Fourth, a parameterised suite over the included names checks that nothing is written, that the touched header is still "kept", and that exactly one critical alert carries the message. The file's opening comment and a HasSubstr using-declaration go along with these tests.